The calculator window ignores saved layout settings when it opens. After the window is maximized, restored or minimized, the grid also stops matching the tape. The window should apply its layout preferences at startup and keep the grid in step with the tape whenever its window state changes.

The constructor wires up menus, panel events and command lists, then shows the visible file, resizes to kStartHeight and calls FitWidthToTape. Nothing in that sequence applies stored layout preferences, so the window always opens with the default arrangement. I'll add a step that applies layout settings right after SetCommandLists and before ShowVisibleFile, so the layout is in place before the file is shown and before the width is fitted to the tape. What that step reads from settings still needs a look. It is probably declared and defined alongside this.

For window state, nothing resyncs the grid today when the window is maximized or restored. I'll override changeEvent and call the base QMainWindow handler first. On QEvent::WindowStateChange I'll call Grid().SyncFromTape(), but only when files_ is set, because a state change can arrive during construction or after the files are gone. The header needs the override declaration. A test should toggle maximize and check that the grid matches the tape, and should confirm that a state change with no files causes no crash.